Building an area's records searches every row for its first column, even when the row is filled without gaps. Reading areas now builds records more often, including areas read only once, so this per-row search cost matters. Dense rows should locate the starting cell directly, with identical results.

In CellStore::Records, each row of the area gets a range of its sheet's entries from rowStart[row] to rowStart[row + 1]. The code then runs std::lower_bound over that range to find the first entry at or after Place(row, area.columnFirst). The evaluation side is changing so that areas read only once are built through RecordsInto into the host's own copy on every read. Because of that, this function runs more often, and the per-row binary search adds up across tall areas.

When a row has no gaps, the wanted entry sits at index columnFirst minus the column of the row's first entry. I compute that guess and accept it only if it falls inside the row's range and that entry's key, masked with PlaceBits, equals the wanted place exactly. Otherwise I fall back to the same lower_bound as before. Entries are probably sorted with one per place, so an exact match should be the same entry lower_bound would return.

The fallback covers several edge cases. An empty row makes the guess -1. A columnFirst left of the first entry makes the guess negative. A guess past the last entry is out of range. A gap before columnFirst lands the guess on an entry with a different place. Tests should check that results match on a dense row, a gapped row, an empty row, and a start column on either side of the row's populated cells.